On a small screen with a wide lobby page, the lobby stands at the top and its columns go below it, but it has to drop its help box to make room. The page should be laid out tightly enough to leave a band free at the foot of the screen for the players, the own car and the chat, while keeping its help box wherever any layout allows.

FitToScreen tries a fixed list of layouts. Each layout is a pair of strips per row and help-box rows, running from the full layout down to three strips with one help row. Each layout is tried first with a clearance row and then without one, against room, which is the screen height minus m_topMargin. The page does not know that something else has to sit below it. So the lobby cannot ask for a band at the foot, and today it simply drops the help box. I will give MenuPage an m_roomBelow count of pixels and subtract it from room. Then any page that reserves space below is fitted above it where some layout can be.

The step from {4,1} straight to {3,1} skips a useful middle layout. I will insert {3,2} between them, so three-strip rows keep a two-row help box before dropping to one. This moves the tall-page cases: the test should pin ten items at three strips and two help rows, with twelve still at three and one. The caller still has to handle the case where even the tightest layout does not fit above the band, probably by dropping the help box then.